The hex kernel benchmark and the hex kernel tests each keep their own list of which kernels exist on the build's target, and the two lists have drifted. The benchmark registers the AVX2 kernels on any x86_64 build without asking whether the CPU supports them, while the tests do ask. Neither side confirms that the target's vector kernels are really exercised. This matters most when the build targets another machine and its programs run under an emulator. I want one shared list, so that whatever is tested is also benchmarked. I also want a check that fails if only the scalar fallback is covered.

Today the benchmark stamps out one instantiation of BM_EncodeKernel and BM_DecodeKernel per kernel, using a template parameter that takes the function pointer. Each vector instantiation is registered through CODEC_BENCHMARK behind its own preprocessor guard: __SSE2__, __x86_64__ or __ARM_NEON. The AVX2 pair is guarded only by __x86_64__, so on a machine without AVX2 it would run instructions the CPU lacks. The kernel tests build their own vector in AllKernels, and there AVX2 is added only when hk::HasAvx2() says so. PrintSummary holds a third, hard-coded array of row names that has to match both.

I want one list of kernels, shared by the tests and the benchmark, with the fields name, encode and decode. It should keep the runtime AVX2 check the tests already have, and I expect the shared header to carry that over, though I need to confirm it. That list is decided at run time, so a template parameter cannot carry the kernel any more. I turn both benchmark functions into plain functions that take the pointer as an extra argument and register them with benchmark::RegisterBenchmark, which forwards extra arguments to the function. Registration happens in a lambda whose result initialises a namespace-scope bool, so it runs during static initialisation, before the benchmark library parses its flags. A manual Configure step has to give these benchmarks what CODEC_BENCHMARK gives the others: Arg(kFeatureBytes), Arg(kLutBytes), kRepetitions repetitions, aggregates only, and a MinTime of 0.2. I still need to check that this matches the macro exactly, or the kernel rows would not be comparable with BM_MemcpyHex.

Names need care. Benchmark names are built as "BM_Encode" and "BM_Decode" followed by the kernel name. For the existing names such as BM_EncodeScalar and BM_DecodeSse2 to survive, the shared list has to use capitalised names like "Scalar", "Sse2", "Avx2" and "Neon". That replaces the lowercase names the tests used in their traces. The list also contains the dispatched pair, which BM_Encode and BM_Decode already measure through the full path, so I skip the entry named "Dispatched" both at registration and in the summary. A typo there would quietly duplicate rows, so the string should appear the same way in both places.

PrintSummary builds its rows from the same list instead of a fixed array. They become std::string, so stripping the "BM_" prefix changes from row + 3 to row.c_str() + 3. Rows with no result are still skipped by the seconds <= 0 check, so a kernel that was listed but not run prints nothing rather than garbage.

Beyond this file, the kernel tests drop their private Kernels struct and AllKernels and iterate over the shared list. The end-to-end tests that launch the built binary need to work when the target is a different machine. They should run the binary through the configured emulator, split into words, placed before RIMBOLT_BINARY. That covers both the private-data wrapper and the setpriv invocation.

The test I add should pin down coverage rather than correctness, since correctness is already checked kernel by kernel. On aarch64 the list must contain "Neon", and on x86_64 it must contain "Sse2". In every case it must hold at least three entries: scalar, dispatched and at least one vector kernel. That catches a build where the vector kernels are silently left out of the list and only the scalar fallback gets tested.